Queries that pair files packed inside archives with their archive's catalogue row each hard-code their own join on the raw row id. Search, the name index, disc listings and export should all tie a packed file to its archive the same way. Search hits should also report the member's position within its archive.

Today the Catalog constructor sets a busy timeout, calls RegisterComparisons on the connection, and then prepares SchemaCheck. Elsewhere, each place that reads OrbiskMembers writes "OrbiskMembers m Join MediaTable t On t.rowid = m.file_row" by hand. Those places are the search rows, the name index kinds, ReadDiscFiles and ExportRows. I am moving that join into one shared helper, JoinPackedFiles, which supplies the from clause and an ordinal expression. The tie it builds probably relies on an SQL function on the connection, so every connection has to have it. Registering it once in the Catalog constructor, next to RegisterComparisons and before any statement is prepared, covers every caller. Registering it in each query site would repeat the work and risk missing one.

The registration belongs on the path that runs for both read and write access, before the read-only check. Otherwise read-only catalogues could not run member queries. NameIndex now builds the members query only when hasMembers is true, so a catalogue without OrbiskMembers never touches the helper. Tests should open a catalogue read-only and one writable, run a member search, and check that memberOrdinal comes back in column 8. They should also confirm that export and disc listings return the same members as before.